Dragging the main window by its surface misbehaves. On sway, including through XWayland, the window is left behind the pointer. On X, a quick click can leave the window moving after the button is released. On a small screen or with a high scale factor, the windows do not fit. Dragging should follow the pointer everywhere and stop on release, and the windows should fit the screen.

Right now mousePressEvent calls OfferMove at once only on Wayland. Everywhere else it waits for the first mouseMoveEvent, where OfferMove sets moveOffered_ and calls startSystemMove. It was done that way so an X window manager could not miss a quick click's release. The catch is that sway, and XWayland under it, moves the window from wherever the pointer is when it takes the move. By the first move event the pointer has already drifted, so the window lags behind. I'll call startSystemMove on every platform at press time and keep the result in handedOver_. If it succeeds, manual dragging is dropped; the manual move(pos() - (drag_ - at)) stays as the fallback for a bare X server. OfferMove and moveOffered_ go away.

That brings back the missed-release risk. If a release still reaches the window while handedOver_ is set, it arrived before the window system took over, so mouseReleaseEvent has to cancel the system move through a desktop helper. The fitting scale also needs the window sizes in one place, so the main window and the editor each expose a kSize constant, and setFixedSize uses it. A test should pin down that a quick click never leaves the window following the pointer.